The libcurl write callback that stores a movie download into its MemoryBlock is called `writer3`. That name says nothing about its job, and readers confuse it with `writer`, which fills a page string. Give it a name that says it writes the movie's file, so the two callbacks can be told apart at a glance.

There are two write callbacks in core. `writer` appends a page into a std::string. `writer3` is what the MemoryBlock overload of `doCurl` sets as CURLOPT_WRITEFUNCTION, and it pairs with `progress_callback` on the same MemoryBlock. The numeral suggests a sequence that doesn't exist, and the header comment only explains `writer`'s buffer. I'm renaming it to `movieWriter` rather than something generic like `blockWriter`, because what matters to a reader is that the buffer is the transfer's MemoryBlock backing the movie's file. In the header I'm adding a comment for it that mirrors the one on `writer`, and I'm noting "(the page)" on `writer`'s comment so the contrast reads clearly.

This is a pure rename: the signature and body stay the same. Every reference has to follow. That covers the declaration, the definition, the setopt in `doCurl`, and the HttpTest cases. Those tests check that nothing is accepted before the PartFile opens, and that 2×5 bytes are accepted afterwards. Other callers elsewhere probably need a grep too.